Several source files no longer match the project's formatter style. Some lines are too long, some if/else pairs and switch cases are crammed onto one line, and similar short functions are laid out in different ways. This includes the colour-music end-to-end script, the FFT benchmark, the wave-in device, the HID report-length reader and another end-to-end script. Running the formatter over the tree therefore rewrites them, and that noise leaks into unrelated changes. I want every file to be left exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only real edits.

Right now the colour-music script has several lines that run long. One is the `script.Check` call for a mode 3 report. Another is the `for` header in `PrintLatency` that walks reports while they are still mode 3. A third is the index expression in the `at` lambda. `WaitForTheLamp` puts `if (frmMain != nullptr) ... else QCoreApplication::exit(1);` on two short lines with no line breaks inside the branches. `PressColourMusic` spreads the `seconds` ternary over three lines, although it probably fits on one. The other files have the same kinds of drift. The HID reader puts switch cases on one line, `Nanoseconds` and the `WaveInDevice` destructor take three lines for a one-statement body, and a `When` call puts its lambda argument on the same line as the argument before it.

The cause is plain. This code was written or edited without the formatter being run afterwards, so it reflects hand layout rather than the configured style. Nothing is wrong with what it does.

I could fix these by hand, or fence them off with formatter-off markers, or loosen the formatter configuration so the current layout passes. Hand edits would likely drift again. Markers would leave permanent exceptions for no reason. Changing the configuration would restyle every other file to suit these few. Running the formatter over all the touched files is the cheapest and most lasting fix. The result follows the configured rules: long calls and conditions wrap with continuation indent, each if/else branch goes on its own line, each `case` body sits on its own lines ending with `break`, and single-statement function bodies collapse onto one line when they fit.

The main thing to check is that the reflow leaves meaning untouched. The if/else chains have no braces. Splitting them across lines does not change which statement belongs to which branch, because each branch is still a single statement. That holds in `WaitForTheLamp`, `GiveUp`, `When` and the retry lambda in `PressColourMusicThen`. The `for` header in `PrintLatency` keeps its full condition; it only wraps before `++k`. The saturating add in `AddBits` and the clamp in `LongestReportBytes` stay the same expressions. The switch in `ReadReportLengths` keeps each `break`, so no case falls through. I want to skim the full reformatted output once more for any macro or string literal the formatter might have split.

For verification, the project should build cleanly and the existing tests and benchmarks should run with the same results as before. The stronger check is idempotence: running the formatter again over these files should produce no further changes. If a format check is wired into the build or review flow, that is what it should pin down from here on.